When a player holding a whole corpse as a bazooka presses attack again while the shot is under way, the shot starts over. A player who keeps pressing attack never fires at all. A press during the shot should do nothing, so the shot still fires its head once and explodes once.

In attack(), the branch for a held StickFigure checks only body->canLoseLimb(WholeBody). It then plays the bazooka sound, plays "bazookashotstart" and, probably, moves the figure into BazookaStart. Nothing there looks at the figure's current state. A second press during BazookaStart therefore restarts the animation, and repeated presses keep the figure from ever reaching BazookaFinish. punch() and swingStick() already refuse to start unless the figure is Standing, Walking or Recoiling. I am pulling that three-state test into a private const helper, readyToStrike(), and declaring it in the header. All three attacks will call it. That way the shot follows the same rule as the blows, and there is one place to change the rule. The new guard returns early and goes before the canLoseLimb check.

The existing combat test should mash attack on every tick up to BazookaFinish, then keep mashing until an explosion. It should still see the head detached from the corpse, exactly one explosion after a further 20 ticks, and the target's health below 100.